The event API can only be set up by editing the settings file by hand. Turning it on and giving each client a key under `ApiKey<Name>` cannot be done from the configuration dialog. Operators need to do all of this in the dialog:

- switch the API on or off,
- see each client's name and key,
- add a client, which should get a fresh random key without anyone typing one,
- withdraw a client's key so that it disappears from the settings.

Names that cannot become a setting's name, or that clash with another client's name, must be refused with a message. A refusal must keep the dialog open and leave every stored setting unchanged.

Today the API settings are read by `ReadApiSettings`. It reads `ApiEnabled` and every `ApiKey<Name>` whose name passes `ApiSettings::ValidName` (letters, digits, '-' and '_', 1 to 64 characters) and that has a key. `TConfigure` goes from the web display controls, such as the private key edit, the HTTP switch and the HTTP port edit, straight to the camera controls. Nothing in the dialog shows or writes the API values, so an operator who wants a new hall system to read events has to edit the settings by hand and make up a key.

I want the API to sit beside the web display settings and flow through the same form round trip as every other page. `ConfigureForm` gets an `apiEnabled` flag and a vector of name/key rows. `ShowApi` and `ReadApi` are called from `ShowForm` and `ReadForm`, next to `ShowCameras` and `ReadCameras`. The dialog exposes four accessors:

- `ApiEnabledCheckBox`,
- `ApiClientsTable` (two columns, name and key),
- `AddApiClientButton`,
- `WithdrawApiKeyButton`.

I could give each client its own `ConfigureField`. I prefer a single `ConfigureField::Api` that covers the switch and the whole client list, following the pattern of `Cameras`. The set of clients is one value: a withdrawn row must remove its `ApiKey` entry, and a rename must move the key. Writing the list as a whole, by replacing all `ApiKey*` names, does both naturally.

Keys come from a new `ApiSettings::NewKey`: 16 bytes from libsodium's `randombytes_buf`, given as 32 lowercase hex digits. Each press of Add creates a new row with its own key. I do not let the operator type the key; the key cell is there to be read and copied.

There are several edge cases:

- A name that fails `ValidName`, such as a Cyrillic one, must be refused with string 23131.
- A name that matches an existing client apart from case ("stream" beside "Stream") must be refused with 23132. Since the stored names differ only in case, this probably guards against one key silently replacing another.
- On refusal the dialog stays visible and `ApiEnabled` is not written, even though the checkbox was ticked. The `ApiKey` names in the store stay exactly as they were.
- Withdraw acts on the current row.

Applying the change probably has to trigger the same reaction the web display settings do, since the display's server would serve the API too. That still needs a look in the apply path. The demo program that renders the pages should also seed two clients, so the page shows populated rows.

The test should pin down the accessible names (23124, 23126, 23129, 23130) and that a stored `ApiKeyStream` appears as a row named "Stream" with key "one". It should check that Add produces a 32-hex-digit key and that a second Add gives a different key. Both refusals need their exact messages, an open dialog and an untouched store.

For the final save, I rename row 1 to "Room-Control" and withdraw the original Stream row. After that, only `ApiKeyRoom-Control` should remain, holding the generated key, with `ApiEnabled` stored as 1 and the "web display" reaction fired exactly once.